Scanning slows down as a session processes more files, because every listed entry in every pass is checked against the processed set. That check should get cheaper. The tests must keep verifying which file a database failure left behind, without depending on how the set is stored.

Today `ScanSession::processed` is a plain `std::unordered_set<std::string>`. `scan_folder` builds the full child key for every directory entry and looks it up, so each pass hashes every listed name. I am replacing the set with a dedicated `PathSet` that takes a cursor hint, so lookups done in listing order stay cheap. That breaks `DatabaseFailureEndsThePassAndTheFileIsNotOfferedAgain`. It takes `*processed.begin()`, turns it into a path and reads the filename to learn which of `a.gcd` and `b.gcd` failed. I don't want the test to depend on iterating or on the stored form of the new structure.

The test should ask a membership question instead. It builds the key the way the scanner does, `child_key(path_key(watch_.string()), "a.gcd")`, and calls the plain `contains`. That needs `PathSet` to offer a cursor-free overload. The key only matches if `path_key` treats `watch_` exactly as the scanner treats the watched folder. A mismatch would quietly pick the wrong "other" file. The existing size-one assertion stays, and the rest of the test should still show that the failed file is never offered again.